The screenshot/screen test harness has no way to render the patch panel or the style manager, so neither view is checked in visual or localization runs. Add both as named screens, "patch_panel" and "style_manager", so they are captured alongside the others.

The screens table maps a name to a factory that takes a DataManager and returns a fresh host component. Today it covers routing, patch_tree and chain_view, but nothing shows the patch panel, and the style manager has no entry either. I believe the style manager is probably the same panel in a different mode, so rather than write two separate hosts I plan one rig, PatchPanelScreen in the patchtest namespace, that takes a bool picking the mode. Both entries then build it with false or true and, like PatchTreeHost, ignore the DataManager.

I need to include the new rig header next to PatchTreeHost's and write the rig so it builds with no outside state. I should check that the test build picks up the new source. A test should ensure each new name resolves in the table and renders a non-empty component in every language run, and that the true mode really shows the style manager view, not just the default panel.